When the setup cannot create its one-at-a-time lock, take_setup_lock reports "another setup is running". This happens on POSIX when there is no user data folder or the lock folder cannot be made, and on Windows when the user SID or mutex is unavailable. A broken lock then blocks installation. It should instead let the setup proceed alone.

Today PosixPlatform::take_setup_lock returns false when local_app_data() yields nothing or create_private_directories fails. Win32Platform::take_setup_lock returns false when the SID cannot be read or converted, or when CreateMutexW fails. Callers probably read false as "another setup holds it", so a failure that has nothing to do with a second instance stops the install. The fix is to return true on every path where the mark cannot be made. Only a wait that truly runs out should return false. I prefer this to adding a third state to the bool, because the interface comment can simply say so, and callers need no change.

On Windows I also loosen the wait check to anything but WAIT_TIMEOUT. WAIT_FAILED then counts as "go on" as well, and the handle stays open in that case. The Platform header comment needs the new contract. Tests should pin down that a missing data folder or an uncreatable lock folder yields true, and that a folder lock held elsewhere still yields false after the wait.